The functional-pruning step is written out by hand in several places: the PELT sweep's measure and prune, and the dynp layer's enter. Each copy repeats the same margin allowance, the centre, the rounding spread, the reach and cover half-widths, and the push of the cover and clip of the region. The L2 residue q − s²/len is also spelled out inline in more than one place. These copies can drift apart, and that would break the correctness argument. We want one shared definition of the step, used by all of these places, with the arithmetic unchanged.

Right now `measure` works out `w` as (margin + error)·(1 + 2⁻⁵⁰). Then for each live candidate it forms the inverse length, the centre c = s·inv_len, a spread of 2⁻⁵⁰·(|thr| + |unclamped| + w) and the gap thr − unclamped. From these it stores the outer half-width at (gap + w) + spread as reach, and the inner half-width at (gap − w) − spread as cover. Later the pruning loop pushes the cover interval when it is non-negative, and drops the candidate unless reach is non-negative and its region survives the clip. The dynp `enter` does the very same sequence with u.cost as the level and d as the value. Any rounding fix made to one copy has to be copied by hand into the other, and that is where the bound could quietly stop holding.

I'll route both paths through the shared helpers: `step_allowance`, `region_step` (returning centre, reach and cover), and `take_step`, which pushes the cover and clips the region. I'll also use `CostL2::column_residue` in place of the inline q − s²/len. The PELT split between measure and prune stays as it is. Measure fills the scratch arrays from the step, and prune rebuilds a RegionStep from scratch so it calls the same `take_step`. I keep that split rather than merging the loops because measure is a straight vectorisable loop over the parallel arrays. The existing comment about the division being shared with l2_total's should still hold, as long as column_residue computes the same expression.

The floating-point order has to match exactly: (gap + w) + spread, not gap + (w + spread), and the same 2⁻⁵⁰ factors. Pruning decisions should not move. The edge cases to watch are a negative cover, which adds no interval, and a negative reach or an empty clip, which drops the candidate and, with repeats, marks the parent as dropped. A test should check that the change points, the pruned-candidate counts and the evaluation counts are identical before and after, for PELT and dynp, including inputs where the gap sits near ±w.